Several source files in the project no longer match the house formatting style. There are single-line if/else bodies, case labels with the statement on the same line, wrapped conditions and initializers that would fit on one line, and long lines that run past the column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and review becomes harder. The wanted outcome is that these files read exactly as the project formatter would lay them out, with no change in behaviour.

In this file the code is correct but its layout drifts from the formatter's output. The entry for code 1941 in kCodeTexts breaks its concatenated string between its two pieces. In Fill, the caret-escape branch puts `if (p[1] == '^') out += '^';` and its else-if on single lines. The digit-scanning while condition is split at an odd point. In DescribeFirst, the check on stack->records[0].code against 0 and kErrorSeparatorCode spreads over two lines, though both comparisons fit on one. The other files show the same settings in force: a column limit around 100, short bodies moved onto their own lines, and case bodies split from their labels.

I want to reflow these spots exactly as the formatter does and touch nothing else. That means the 1941 entry opens its brace on its own line with the code, then the string pieces. The if/else in Fill each get their body on the next line. The while condition breaks after `*q &&`, and the two record-code comparisons join. I could add braces or restructure the logic while I'm here, but that mixes behaviour edits into a formatting change and makes the next formatter run disagree, so I won't.

Nothing semantic moves. The string literal pieces keep the same text, the escape handling in Fill still emits '^' for "^^" and substitutes args[k] only when k is in range, and the DescribeFirst condition keeps its operands and order. Existing tests over Fill and DescribeFirst should pass unchanged. The real check is that running the formatter again gives no further diff.